When a raster job is canceled while a slow printer is still taking its labels, the filter can receive a page that is cut off partway. It reports that page as damaged instead of ending cleanly. A canceled job should end on a whole label: the filter finishes the page it already has, starts no other, and stops. The printer should then be free for the next job, with no leftover filter process and no thread stuck writing to a pipe. Without this, a cancel can leave the printer wedged or a torn label on the roll.

Today gatherForFilter appends libcups' raster writes to `pending` and flushes to the filter's pipe every time `pending` reaches kFilterWriteSize (64 KiB). A page therefore reaches the filter in 64 KiB chunks. If the job is canceled mid-page, the filter already holds the front of a page whose rest never comes, and it reports that page as damaged. endRasterPage flushes whatever is left and treats cancellation no differently. endRasterJob does call filter.cancel() on a canceled job, but it then still closes the raster and flushes `pending`, so bytes of a page can still go out after the cancel.

I want a page to reach the filter whole or not at all. So I drop the size-triggered flush and the reserve in startRasterJob. gatherForFilter only accumulates, and endRasterPage sends the full page in one flush. In endRasterPage I check papplJobIsCanceled first. If the job is canceled, I cancel the filter, clear `pending` and return true, so the cut-short page is never written. In endRasterJob I also clear `pending` on cancel, so the later flush after cupsRasterClose has nothing of that page left to send. Keeping chunked writes and trying to detect a partial page in the filter would be the other route, but a whole-page write is simpler and makes torn pages impossible on this side.

The cost is memory: a page is now buffered fully. An uncompressed 4 x 6 in label at 600 dpi is about a megabyte, which is acceptable. One thing to check is whether writing a whole page at once can still block in flush() when the printer stops reading. It can, so the cancel has to get the filter to stop, and presumably filter.cancel() handles that by signalling the process. I still need to confirm how it does this.

The test should use a pretend printer that stops reading after one label. It sends more megabyte labels than the socket buffers, pipes and filter can hold, waits until the app blocks writing to a pipe, then cancels. It should check that the job ends canceled, that the printer got whole labels only, that no child processes remain, and that a following job prints.